Sorting an event list by start time when it is out of order is slower and more memory-hungry than it should be. The current approach builds a full second buffer of events, and events are large. It should still give exactly the order a stable sort by start gives, with ties keeping their original order. It should just cost less. That guarantee needs a test against randomized lists.

Today SortEventListInTimelyOrder, for the unnamed case, first returns early if the list is already sorted by m_iStart. Otherwise it stable-sorts a vector of indices with a comparator that reaches back into the events. It then moves every event into a freshly reserved std::vector<ecEvent> and swaps that in. The index sort chases event memory on every comparison, and the second full-size buffer of large events has to be allocated and touched. Instead I build compact pairs of start and original index and sort them with plain std::sort. The index in each pair breaks ties, so the result equals a stable sort without needing stable_sort's extra buffer. Then I apply the permutation in place by walking its cycles: hold one event, pull each source into the hole, mark positions with a vector<bool>, and close the cycle with the held event. Fixed points and already-placed slots are skipped.

The risk is subtle: a wrong tie order, or a cycle that drops or duplicates an event. The existing StableSortByStart test only covers a small hand-made case. So I'm adding a seeded randomized test. It runs many lists of up to a few hundred events with heavily repeated starts, compares names against std::stable_sort, and also compares m_vTags to catch moved-from or duplicated payloads.